On the training screen, clicking an option with no player row selected, or with the separator or an empty place selected, silently does nothing. Other screens report such failures through the game's message display. Training should do the same, and the option-to-focus mapping should be explicit rather than a bare integer.

Right now TfmPlayersTrain::OptionClicked passes the raw option index straight to NewTrain as a focus. NewTrain fills an out-parameter with the options to show and returns a bool. When it returns false the screen does nothing and gives the user no word about it. Selling and exchanging now return a MessageCode that the screen hands to Context().ShowMessage, and training should follow the same pattern. NewTrain will take a TrainingFocus and return kMessageNothingDone or kMessageNone. The screen converts the clicked option through TrainingOptionFocus and always shows the code. It redraws only on kMessageNone.

I won't keep the out-parameter. The options after a successful click are exactly TrainingRowClicked of the same row, so I recompute them from the selected row. Rows -1, the separator, an empty place and past the end must all give kMessageNothingDone and leave the focus untouched. Tests should pin that down, and also check that each option k stores focus k and turns red.